Fetching video information needs only a place to show dialogs and the runtime settings, yet today it requires the whole download-task environment. Callers that hold no such environment, such as an address intake outside the worker, cannot use it. Make retrieval take just what it uses.

Right now retrieve_video_info takes a task_environment, and its header pulls in worker.h to get that type. The body touches only two parts of the environment: env.shell, for wait_for and show_message, and env.settings, for runtime_proxy. The environment also carries row handles, download lists, counters and the start folder. That couples retrieval to worker internals, and those internals are being split into a session object. So I pass the task_desktop shell and the const runtime_settings directly. The header then includes Config_template.h, task_desktop.h and Parser.h instead of worker.h. I prefer this to handing over the new session, because retrieval has no need for task state.

The stop callback can call kv_stop(h) instead of writing h->stop through an atomic_ref, which also drops the atomic include. I need to check that kv_stop tolerates a null handle, because the old code guarded against one. Every caller of retrieve_video_info has to change to pass the shell and settings. A test should confirm that a cancelled wait returns nullopt silently, and that a fetch failure shows the network error exactly once.